When a team sent no orders and the referee carries over its orders from the previous round, the acknowledgement mail still opens with "orders received", as if the team had sent something. The reply should say instead that the orders of round N were carried over, so the team knows it sent nothing. The rest of the mail stays as it is.

Today ComposeAccuse always opens the body of a correct or erroneous acknowledgement with tc::OrdresRecus(journee) and a blank line, then the order sheet and the check result. TAccuse cannot say where the orders came from, so a carried-over file is reported as received. I plan to give TAccuse a string holding the source round, empty meaning "received". ComposeAccuse then picks a new text, tc::OrdresReconduits(numero), for the first line when that string is set. PrevoirReponse fills the string from the order history's current origin. I keep it as a plain round number, not a flag, because the mail has to name the round the orders came from, which is not the current round.

The subject should stay the same ("correctes"), and only the first line changes. The unreadable-orders branch is untouched. In this test file I add a case that builds an accuse with Reconduits set to "11" from the 7D1J12.ord example. It pins the subject and checks the first three body lines: the carried-over sentence, a blank line, then "Equipe : Les Canaris". That confirms the fiche still follows right after.